Looking up a window by its handle does a map search on every call, even though messages usually go to the same window many times in a row. That repeated lookup is wasted work on a hot path. Handle-to-window lookup should be cheaper for repeated handles, and it must never return a window that has since been destroyed or a window from a previous session.

Right now Find maps the desktop alias, rejects a zero handle, then searches s.windows every time and returns the owned pointer or nullptr. Dispatch tends to hit the same hwnd over and over, so I want a one-entry cache in Session: the last handle found and its Window pointer. Find checks that handle after the zero check and before the map search. On a successful search it records the pair. Misses are not cached, so a handle that has not yet been created is never remembered as absent. A larger cache or a different container would be more invasive than this hot case needs.

The risk is a dangling pointer. Every place that removes entries from s.windows has to clear the cache. ResetSession clears the map, and WinDestroyWindow erases entries, so both reset the pair. Any other code that erases windows still needs a look. A test should destroy a window that was just looked up and confirm that Find on its handle then returns nullptr. It should also confirm that lookups after ResetSession do not return a stale window.